Screen reader users get little from the folder tree. Focus given to the tree stops on its surrounding frame and not on the folder list. A partly ticked folder has no spoken state, the places bar has no name, and nothing explains how to use the tree by keyboard. These texts should follow the window's language.

Right now FileTree is a frame holding a places bar and the view, m_view, with only its first column shown. When the tree gets focus, keyboard and screen reader users land on the outer widget instead of the list. Making m_view the focus proxy fixes that and touches nothing else. I give it to the view rather than to the places bar because picking folders is the tree's main job.

The texts cannot be fixed in code, because they have to follow the language switch. So FileTree gets one entry point that takes all three strings, a partly ticked wording, a name for m_places and a keyboard description for the view. It passes them on to where each belongs. The model keeps the partly ticked wording, and its data() still has to be checked to see whether it already returns that text. The caller, probably the main window's caption hook, has to pass the strings in again on each language change. A test should give focus to the tree and check that the view holds it. It should also check that the places bar's accessible name and the view's description match what was passed in.